On Schedule 3, gains from mortgage foreclosures and conditional sales repossessions are entered but left out of the line 19700 total. As a result, line 19900 and the taxable capital gains on line 12700 come out too low. They need to count like the other gains.

CalculateToEnd sets L19700 as the sum of the listed lines: L10600 through L17600, plus the slip, T2091, T1170A and T2017 gains. Then L19900 is L19700 less L17800, and L12700 comes from taxcalc2022::taxableCapitalGains of that. The fields fMortgage and fConditionalSale hold the mortgage foreclosure and conditional sale repossession amounts, which are entered above line 15800. Those amounts are not in the sum, so they never reach the total even though they are gains of the same kind.

I'll add both fields to the existing sum list beside L15800, rather than folding them into L15800 itself. Folding them in would change what that line shows. A short comment will explain why they belong there. A loss entered in either field will simply net into the total like any other entry does. A test should enter only a mortgage foreclosure gain and check that L19700, L19900 and L12700 all reflect it. It should do the same for a conditional sale.